Checks for whether one path is the same as, or inside, another are written three times and disagree. They differ on a trailing separator such as "/a/b/" and on strict versus inclusive containment. Trash, drag-and-drop move and transfer should all make this decision the same way.

Today three private helpers walk std::filesystem::path iterators in lockstep. A trailing separator gives an extra empty element, and only the transfer copy skips it. So the trash check's same_or_inside would say "/a/b/c" is not inside "/a/b/". lies_inside in the drop code is strict, but drop_move already skips `path == destination` first, so an inclusive check there should not change which moves happen.

I'll replace all three with one `is_same_or_inside` declared next to item_parent. It compares the parts from the existing `components` splitter and requires the same absolute flag. That matches how item_file_name and item_parent already read names, which is better than patching each iterator loop. It needs a size guard before std::equal, and `<algorithm>`. Callers keep resolving links themselves, and the header comment says so.

The test should pin these cases: equality, a trailing-slash outer, "/" as the outer, "/a/bc" not being inside "/a/b", a shorter inner, and relative against absolute.